The voice renders each run of sample frames into a buffer, then walks that buffer a second time only to multiply every value by its sample scale. The scaling should happen as the sample player writes each value, removing the extra pass. The test comparing run output to per-sample output must still hold.

At present CZorvSamplePlayer::generate_run writes interpolated values in 16-bit units, the same values as repeated generate_sample calls. CZorvQJ717Voice::runPlayer fills fSignal with them, and renderRun then loops over all n frames multiplying by m_fSampleScale before runFilters. I want generate_run to take the scale and apply it to each interpolated value, and to the zeros after a stop, so the voice passes m_fSampleScale and the separate loop goes away. Defaulting fScale to 1.0 keeps other callers unchanged. Scaling inside the player beats keeping the pass or pushing the scale into the filters, because every value already goes through one store there.

The multiply has to produce exactly what the old pass did. That is the interpolated value times the scale, in the same order. Then the voice output stays bit-for-bit the same. The run-versus-sample test should scale with the voice's factor, 6.103515625e-05. It should compare generate_sample() times that factor with run[k] using exact equality. It should also keep checking the stop index and the trailing zeros across the mixed run lengths.